When `zandor-cli dbf check` is run on a table that another program holds open, or on one that cannot be opened at all, it goes on to report each index separately. It should instead say once, with the reason, that the table cannot be opened, and exit with a failure status.

Right now runCheck checks only the argument count and then loops over the index arguments, handling each one on its own. If the DBF file itself cannot be opened, say because another program holds it, every index fails in turn. The user gets a list of per-index complaints instead of the one real cause. The dump commands already open their table read-only and shared through DBUSEAREA, and I'm adding an ErrorGuard there. The guard turns a raised error into an ErrorException whose text I print to stderr, converted from 1252 to UTF-8.

I'll do the same here, before the loop. I open the table once in a throwaway WorkAreas under a DBFCHECK alias, inside a guard. On failure I return 1, whether DBUSEAREA returns false or an ErrorException carries the reason. I keep the default Guarding::Everything, since a file fault during opening is still just an open failure. The probe area closes when WorkAreas goes out of scope, which probably needs a look. A test should pin down two things: a table held by another process produces one message and exit code 1 with no per-index lines, and an openable table still reaches the index checks.